The header comments understate how far the forward scans may read. They say steps go up to 128 bytes, but the AVX-512 set reads up to 256. The comments should give each kernel set's real step size. Anyone reasoning about reads past the terminator relies on these numbers.

The file's opening comment says forward scans read aligned blocks of 16 bytes here, or up to 128 bytes a step in the wide sets. The comment above first_of repeats the 128-byte limit. Those figures omit the AVX-512 set, which steps 256 bytes at a time, so anyone judging how far past the terminator a read can go would get the bound wrong. That matters because these are the reads hidden from the sanitizers. I'll spell out each set's figure: 16-byte blocks, up to 64 bytes for the SSE2 set and the NEON path here, 128 for AVX2 and 256 for AVX-512. I'll also raise first_of's stated bound to 256 bytes. The page-containment claim does not change.

A related comment in the SSE2 length kernel wrongly says the compares are combined with AND. The code ORs them, so that wording gets fixed too. This is comment-only, so there is no behaviour to test. Before settling the numbers, I still need to check each kernel set's actual step width against what I write.